In a threaded program, starting a background process can make another thread's drive close or reopen fail. The forked child still holds copies of the open drive files, so a drive that was just closed stays busy. Opens and closes must keep working while a background process starts.

Today kro_fork creates a pipe and forks a first child. That child forks again and reports the grandchild's number back through the pipe, and the background process calls release_inherited to let go of the device files it inherits. Between the fork and that release, the child's copies keep every drive open. So if another thread closes a drive and reopens it (O_EXCL) in that window, the open probably finds the drive busy. A fork can also catch an open or close of the device layer half done. Marking the fds O_CLOEXEC in kro_scsi_open and kro_open_io_dev only helps once an exec happens. It does not cover the gap right after fork. That is why I bracket the fork with kro::device::hold_for_fork and resume_after_fork instead.

I use an RAII Gate so that every exit path resumes, including the fork failure path. The gate records whether we are the child, so the child resumes at once and resets its copied user count. In the parent, the gate's destructor runs when kro_fork returns. I still need to confirm that this happens only after the pid has been read from the pipe, that is, after the child has released its files. The gate holds no mutex, because the child must never wait on a thread it does not have. A test should close and reopen a drive in one thread while another thread forks repeatedly, and expect no EBUSY. It should also check that the gate reopens after a failed fork.